When I start aiming by releasing the mouse, the next click does not fix the aim. This happens when I click the cue ball in hand inside the D, or double-click on free cloth to aim with the ghost ball. That click is swallowed, and I have to click again before the aim is set. With the cue ball, the click on the spin ball that should then play the shot is off by one as well. The first click after such an aim starts should fix the aim, and the click after it on the spin ball should play.

`startDragAiming` always sets `aimDragPending` to 1. That is right when `leftPress` calls it: the button is still down, and the release of that same press must not end the aim. But `leftRelease` also calls it in three places: the cue ball clicked while in hand in the D, the non-in-hand or beta-lobby branch, and the ghost ball placed by a double click on the cloth. In those cases the release has already happened. The pending flag then makes the user's next real release count as "the release of the starting press", so that click is used up without fixing the aim.

I want `startDragAiming` to know which case it is in, so I am adding a `pressHeld` argument. `leftPress` passes true and keeps the pending value of 1. The three `leftRelease` call sites pass false, which gives a pending value of 0. I could instead clear `aimDragPending` after each call in `leftRelease`. That would spread the rule over several sites and be easy to miss when a new call site is added. A required argument makes every caller choose. The rest of the setup stays as it is: `dragStarted`, which is derived from `pointAiming` and `aimDragMoved`, and the spin reset to `sideSpin` 0 and `topSpin` 80. Only the pending count changes.

A test should cover both release-started paths: the cue ball in hand in the D with a single click, and free cloth with a double click that starts a ghost-ball aim. In each case it should check that `aimDragMode` is 1 and that `aimBallIndex` is right after the starting release. After some mouse motion, one press and release should then leave `aimDragMode` at 0 and `pointAiming` at 1, release the mouse capture, and send exactly one message, which is probably the aim-set one. For the cue ball, a following click on the spin ball, with the cue clear, should send the shot.